Several test files each carry their own copy of two helpers: one that builds a scripted reply from a status, body and headers, and one that gives the base URL of a back-end where nothing listens. The copies go by different names and are assembled in slightly different ways. Tests should share one version of each from the common test support, so they stay consistent and each test file is smaller.

In this HTTP client test file, a local `reply` function fills a `ScriptedReply` from a status, body and headers. The refused-connection test builds its dead address inline as "https://localhost:" plus `closed_port()`. Other test files do the same job under other names, such as `answer`, `replying` and `dead_base_url`. One of those, `dead_base_url`, gets its port by starting a `TestBackend` and letting it go away, which is a different technique from the others. The test support header already provides `halvoren::test_support::reply` with the same signature. So I can delete the local copy and import the shared one with a `using`, and call sites keep working without edits.

For the address, I'll add `unreachable_base_url()` next to `closed_port()` and have it build the same "https://localhost:" plus port string. Then this test, the login test and the backend-testing header all use it, and the backend-testing header re-exports both names for its callers. `closed_port` is no longer used in this file, so its `using` goes. The test itself still asserts that sending to the dead URL fails and that the error names the URL. The only difference is where that URL comes from.